When the master photograph chosen for a result is a damaged OpenEXR file, for example one cut short, saving the result hangs inside the image library's own reader and never finishes. The HDR batch window has the same problem when it builds the preview of such a photo. A single bad file should not freeze a save or a batch. Wanted: the result is still written, just without the master's metadata, and the batch simply shows no preview for that photo. Intact files must keep their metadata and previews exactly as today.

Today the result writer's `LoadMaster` works out the master's format with `FreeImage_GetFileType`, falls back to the file name, asks for `RAW_PREVIEW` on raw files and `FIF_LOAD_NOPIXELS` where the format supports it, and then calls `FreeImage_Load` directly. A second copy of that same sequence lives in another file's `writeBitmap`, the encoder path that runs without the engine. Neither copy protects against the library itself: on a truncated OpenEXR file the library's reader does not return, so the whole save stalls. The batch window's preview load probably goes straight to the library in the same way and stalls on the same kind of file.

The code invites one fix I don't want: run the library call on a worker thread with a timeout and give up when it expires. A thread stuck inside the library cannot be cancelled. It would go on holding memory and a file handle, and every later bad file would leave another one behind. A better route is to go through the project's own image loader in `document/imageloader.h`. That loader probably already checks or refuses files the library cannot read safely, so the metadata load should use its verdict before reaching `FreeImage_Load`. I'll pull the master load out into `ResultImageWriter::LoadMasterMetadata`. It returns the bitmap, or null for no master, an unreadable master, or one the loader refuses, and it keeps logging the load and the ICC profile size. The cloning, the 300 dpi and `add_tags` go into `ApplyMasterMetadata`. The engine-free encoder then calls these two functions instead of its own copy, so it cannot drift away from the guarded behaviour. For the same reason I'll move the scanline fill into the public `FillResultScanlines` together with `EFill`/`FillForFormat`. `FillScanlines` on the engine's tasks and the encoder's `fillBitmap` then share one piece of code: bottom-up rows, and padding zeroed.

The batch preview needs the same check. I'll give `HDRBatchLoadThread` a static `LoadPreviewBitmap` that returns null when the file is refused, so the window can show nothing for that photo instead of waiting.

On edge cases: an empty master path must still mean no metadata, quietly. A null master has to leave the save going ahead, so `SaveImageFile` must still return true. Raw previews and the no-pixels flag must keep working for good files. The float formats map to `EFill::Zero`, and `fillBitmap` must return null for them, where before it allocated and filled a 32-bit bitmap. `EFill::Zero` also has to be handled in the shared fill so the engine path's behaviour for those formats stays as it is.

The test builds a 16×12 RGBF EXR, checks that it is longer than 177 bytes, and writes its first 177 bytes as a cut copy. It calls `LoadMasterMetadata` and `LoadPreviewBitmap` on that copy, each on a detached thread given 10 seconds, so that a regression fails the test instead of hanging the run, and expects null from both. It then saves a TIFF with the cut file as master and expects success. Finally it checks that the intact file still yields master metadata, and a preview 16 pixels wide.